The 2,000-voice archive benchmark reports PlayVoice-to-first-sample latency and resident memory, but it does not separate what the PlayVoice call itself costs on the main thread from the wait for the decoder. It also does not run with the platform setup the game installs, so memory figures after the load and after 500 voices may not match what players see. Voice playback should keep the play call cheap and should not leave resident memory at its peak once decoded voices come and go. The benchmark should measure and report both.

The benchmark loads the voice archive from disk and measures the load and resident memory. It then plays voices that have not been decoded yet, timing from the start of PlayVoice until the first mixed sample, pulled 1 ms at a time. It keeps that latency and a whole-voice FFmpeg decode for comparison. It never times the PlayVoice call by itself. That matters now because making a streamed xWMA buffer used to zero every sample on the main thread. Zeroing faults in the pages of a large buffer, so it can take a real share of the play call. The sample storage is moving to an allocator that leaves new floats unset. Only the tail past what the decoder wrote gets filled with silence, and that happens on the decoder thread. I want a number that shows the call getting cheaper.

So I push the elapsed time right after PlayVoice returns into a new calls vector. I sort it next to latencies and decodes and report its median as play_call_ms_median. It is measured from the same start point as the latency. The calls vector can't be empty when the median is read, because every iteration pushes before anything can skip, as long as kLatencyVoices is above zero. The decodes median is read with an empty guard, and I keep that guard as it is. The file header comment also needs to mention the call-only timing.

The benchmark also has to call InstallLinuxPlatform before it sets up search directories. The platform setup now sets glibc's mmap threshold to 256 KiB. Without that, glibc raises its threshold after the first large free, so later decoded voices come from the heap, which fragments, and resident memory stays high. A benchmark that skips the install would report memory the game no longer has. Calling mallopt directly in the benchmark would copy the setting and could drift from what the game does. InstallLinuxPlatform keeps its objects in statics, so calling it once per benchmark run should be harmless, but it needs a look if it gets called more than once.

What a test should hold: resident memory after the 500-voice pass stays near the post-load level plus the decoded-data bound. The play-call median stays well below the first-sample latency. Streams that are shorter than their table still end in silence.